The preview test that checks the simulator plays what a send gave it only runs the simulator headless, recording to a GIF. The simulator's on-screen display path is never exercised while it receives and records, so a break there would go unnoticed. The test should also have the simulator show the sign in its window, offscreen, during the same run.

Today SimulatorPlaysWhatTheSendGaveItLikeThePreview starts SimProcess at a loopback address with two colour planes, recording to sim.gif for three seconds at kAt. The CLI then sends kWelcome over UDP and the two GIFs are compared. Nothing asks the simulator to open its window, so only the recording path is covered. The simplest fix is to pass the simulator's existing show option, --show, in the same argument list. A separate test would repeat the whole send-and-record setup for little gain, and this way the window and the recording run side by side in one process, which is the real use case.

I'll update the test's comment to say the simulator shows the sign meanwhile, offscreen here. The test environment probably already uses an offscreen Qt platform; I still need to confirm that, or a headless runner could fail to open a display. The recorded GIF must still match the CLI preview. That pins down that showing the window does not disturb timing or frames.